The trailing comments on the fields of the SBranch struct are aligned one column further right than they need to be. This breaks the file's formatting and will probably be flagged by the formatter. The comments should line up at the column the formatter expects, with no change in meaning.

SBranch describes each branch of the demo. It has a name, a time window from/to, a deformation phase rate, a lift for the sphere centre, turn rates about y and x, a waypoints flag for choosing the camera, and a viewport size. The wording of each trailing comment is fine. The problem is that every comment sits one space further right than the alignment column, probably because the padding was counted from a longer field at some point.

The fix is whitespace only: remove one space of padding before each comment so all of them still line up, two spaces past the longest declaration. The types, field order and comment text stay exactly as they are, so kBranches and anything that reads these fields is unaffected. I'm not renaming or reordering anything, since that would turn a formatting fix into a behavioural one. There is nothing to unit test. A formatter check, plus a build showing nothing else changed, is all the verification needed.